The fit tests check the numbers in SHELX output records, but nothing checks that each record's direction cosines describe the real measurement geometry. A wrong axis, a swapped incident/diffracted pair, or a missing normalisation would all pass unnoticed. The tests should be able to assert that every SHELX record's direction cosines match those that follow from the true orientation and the reflection's setting angles, to within 1e-4, and should report the failing reflection and axis.

The test helpers can already read an intensity file back into `Written` records, including the `has_dc` flag and the six `dcs` values. Nothing compares those values against the simulated truth, though. Each `sim::Truth` carries the four setting angles, and `sim::Plan` carries the `ub` matrix. From those, the expected cosines can be built independently. I run the angles through `CALC_DIRNCOSINES`, which gives a six-element vector. I take the first three elements as one beam direction and the last three as the other. Each is projected onto reciprocal axis a using column a of `ub`, divided by that column's length, so the result is a cosine.

I write this as a shared inline helper that takes the records and truths in file order. That way several fit tests can reuse it, instead of each re-deriving the geometry. The helper works from the true `ub` and the true angles, not from the program's refined orientation. A fit that drifts should therefore show up as a mismatch, not as agreement with itself. A tolerance of 1e-4 fits the precision of the cosine fields. The loop stops at the shorter of the two lists, so a count mismatch has to be caught elsewhere. If a record lacks cosines, that is a hard failure (`ASSERT_TRUE` on `has_dc`), because comparing garbage after that would be pointless. Each cosine mismatch message names the reflection and the axis.

The helper needs `<cmath>` for `sqrt`, and it needs the intensity-file output header, probably for `CALC_DIRNCOSINES`. I still need to check that the interleaving (incident then diffracted, per axis) matches the SHELX field order the writer uses.